Under a burst of requests to an extension, the server answers 503 Service Unavailable as soon as that extension's worker pool queue is full, although the requests would have been served a moment later. Also, a worker thread appears to stay tied up until the last bytes of a response have reached a slow client. I want a crowd of requests to wait its turn instead of being refused. A worker should be free as soon as the extension finishes. The access log must still record the right status and body byte count, including when the client goes away before the end of the answer is written.

Today each pool is built from `size.threads` and `size.maxQueued`. `StartExtension` calls `TrySubmit`, and when that fails the session sends a 503 with `SendSimple`. So the refusal comes straight from the queue bound: once `maxQueued` calls are waiting, every further request is turned away. The cure is not a bigger bound but no bound at all. The session already stops reading its connection while an extension call is pending, so a waiting call costs one queued closure plus a socket whose unread data stays in the client's buffers. That is the natural backpressure. I build the pools from the thread count alone and use a plain `Submit`. I keep the 503 branch for when `Submit` still returns false, which is probably a pool that is stopping; the `CWorkerPool` side still needs that checked and its constructor changed.

The second cost sits at the end of `RunExtensionCall`. After `block.Finish(status)` the worker only posts `PostExtensionDone` with keep-alive, status and body bytes. That means any output still buffered in the block was presumably pushed out by `Finish` through `WriteAndWait`, which blocks the worker until the socket write completes. For a slow reader that holds a pool thread for the whole tail of the answer. Instead, the worker should take what is left unsent (`TakeUnsent`) and hand it to the session with a small outcome record: keep-alive, status, total body bytes, and how many of those body bytes are in the unsent part. The session then writes the tail on its own strand with `async_write`, and the worker returns at once. For this, the response block needs `Finish` to stop flushing and needs the two new accessors, so that class must change too.

I could have kept `WriteAndWait` and just posted the final write without waiting. But the bytes have to live somewhere until the write finishes, and the write has to be ordered before logging and before the next request is read. Doing both in one posted handler keeps that order obvious. The buffer goes into a member, `m_answerTail`, which the `shared_from_this` capture keeps alive. I also set `expires_after(ioTimeout)` before the write, as the other session writes presumably do, so a stalled client cannot hang the connection.

If nothing is unsent, the handler logs and calls `AfterResponse` exactly as before. If the write fails, the connection must not be kept alive, so keep-alive becomes `outcome.keepAlive && !ec`. The logged byte count becomes `bodyBytes - unsentBodyBytes`. That undercounts a partially written tail, but it never claims bytes the client may not have got, and the outcome does not say how many of the written bytes were headers. The unsent part may include header bytes when nothing was flushed earlier, which is why the unsent body bytes are counted apart from the tail's length.

The comment on `Session` says workers touch it only through `WriteAndWait` and the done call, so it must name the new entry point. The `maxQueued` setting in the options probably becomes dead and should be looked at, together with any documentation of it.

Tests should pin down four things. First, a pool with one thread given many concurrent extension requests serves every one with no 503. Second, while a client reads very slowly, another request on the same pool still runs, showing the worker was freed. Third, a response that fits entirely in the block's buffer arrives complete and the connection stays alive. Fourth, a client that closes mid-tail gets logged with the reduced body count and its connection is closed.